Tests need a way to make an image file whose headers claim an enormous size while holding no pixel data. With it they can check that a frame or photo that large is refused up front, rather than being decoded and stalling or exhausting memory, without shipping or generating a huge file.

The image test support file already has pixel and colour helpers such as PixelOf and Near, but nothing that builds a file with chosen declared dimensions. To make the loaders read the size before decoding, a test needs a file claiming something like 40000 by 30000. A real JPEG that size would be slow to encode and large on disk. Encoding it through GDI+ would mean first allocating the very bitmap we want to avoid. So I'll write the bytes by hand: a start marker, a minimal JFIF APP0 segment, a baseline SOF0 frame with 8-bit precision, three components, height then width in big-endian order, and an end marker, with no scan data.

Embedded zero bytes mean each literal needs an explicit length. The SOF0 length must match its contents, which is 17 for three components. Taking std::uint16_t keeps the sizes within what a JPEG header can hold. I'll declare the helper in the support header with a short comment on its purpose. The frame test should then check that the declared-size reader sees this file as over the canvas limit, and that composing with it quickly yields the one-pixel transparent fallback.